When the surface remesher runs with a fine metric, some runs cross thin slivers left by earlier cuts. There the cutter gives up with an exception and the surface is lost. Examples are a square grid of 33, 40 or 54 cells with every vertex locked, or 30 or 32 cells with a lock on every fourth one. Every such run should finish and leave both the output and the background surface valid. The area should balance, locked edges should be honoured, and nearly all of the area should be meshed.

Right now both FrontalRemesher2D and FrontalRemesher3D return the path from along_segment() as it is, and find_cuts returns the raw determine_cuts points. When a segment crosses a thin triangle from an earlier cut, a cut point can land right beside an existing vertex. Cutting there makes a degenerate sliver, and the cutter throws. I want to handle this in two places. First, a cut point next to a vertex of its edge moves onto that vertex (snap_cuts_onto_vertices in a shared cut_snapping header). Second, propagate_along_path checks the snapped cuts. If they are still crowded (has_crowded_cuts), it returns std::nullopt instead of a route the cutter cannot follow. The front already treats an empty result as "no route", so a refusal is handled gracefully and does not abort the run. Doing the snapping inside find_cuts means the refinement and the actual cut both see the same snapped points. The header comments for both dimensions need updating.

The test should run the failing sizes listed in the task. For each run it checks that both meshes are valid, with EXPECT_SURFACE_VALID on the output and the background. The active area plus the remaining area must equal the original area within 1e-6 relative, because snapping moves cut paths off straight edges but should not lose area. It also checks that locks come first and that at least 95% of the area is meshed. Printing the remaining count and the area balance helps diagnose any future drift.